The sidechain shelf filter turns each of its six float coefficients into lane form on every sample it processes, even though the coefficients only change between blocks. This is needless work in the per-sample inner loop of the signal path. I want that conversion done once per block, with the output staying bit-for-bit identical to the committed reference.

Right now SidechainShelfState::process takes the scalar SidechainShelf and uses a small lambda to wrap b0, b1, b2, a1, a2 and inverseA0 with constant<Sample> inside every call. It then evaluates the biquad difference equation. The compiler might hoist those broadcasts out of the loop, but that is not guaranteed, especially when the state lives behind the compressor's process call. The cleaner fix is a small per-sample-type struct that holds the six coefficients already converted, built from a SidechainShelf in its constructor. process then takes that struct. It follows the same once-per-block pattern as the compressor lanes that the signal path now builds before its chunk loop.

The arithmetic has to stay in exactly the same order and grouping: the five-term sum multiplied by inverseA0 at the end. That way the reference hashes still hold, including the non-finite and subnormal cases. Every caller of process must now build the lane struct, probably in the compressor's lane setup, and that code still needs a look. The bit-exact reference test across its common and uncommon rates and odd block sizes should pin this down. It needs no new case, only unchanged hashes.